A demo that is cut exactly at a block boundary should still play up to its last whole block. The recording should come with the usual one-line warning that the demo is cut short after the last tick. Today only a cut in the middle of a block is covered. A cut that loses just the end marker and the empty last block needs the same treatment and a test to guard it.

Right now the walk test trims 80 bytes off a good demo. That cut lands inside a block, and the test checks four things: readDemo reports no problem, walk.ticks equals the last checkpoint's ticks, three checkpoints survive, and the damage text reads "walk.qvd: warning: the demo is cut short after tick N; played up to there". The other shape of damage is a cut right after the fourth block. That trims the 54 bytes that make up the end and the empty last block. A reader that only notices truncation when a block is partly read could treat this as a clean end, or as a refusal, and say nothing. I still need to check how the reader handles running out exactly at a block edge, so the outcome matches the mid-block case.

Rather than copy the assertions, I'll loop over pairs of bytes cut and checkpoints expected: 54 gives 4 and 80 gives 3. The body stays the same for both. The last checkpoint's ticks must equal walk.ticks, and the warning must name that tick, with problem empty. The boundary case is the one that pins the new behaviour.